Computing the buffer capacity of a solution disturbs it: the extra solves overwrite its working ionic strength, the constants held in its acid copies and its result state, so anything shown afterwards can drift from the last real calculation. Callers also have no way to learn which row blocks a calculation, or why. The modes are bare integers, and the solve takes a long list of loose arguments. Buffer capacity should leave the solution exactly as it was and give the same number. Each row should say what keeps it out. The modes should be checked types.

Today pHSolution declares its volume and ionic-strength modes as plain nested enums and stores them in int fields, and distributeConcentrations takes an int. solveHydrogenActivity and calculatePH take temperature, extra charge, a force flag, a forced ionic strength and a starting H+ activity as five loose arguments, so every caller has to turn the modes into that flag and value itself. bufferCapacity is non-const and works out its result from two solves. Those solves probably run on the solution's own acids, which writes their corrected constants, the working ionicStrength and resultsValid. A report or view that reads the solution after a buffer capacity query would then see the state of the perturbed solve, not the one the user asked for. The private rowsAreComplete only answers yes or no, so the UI cannot point at the guilty row.

I move the mode enums into a shared header as scoped enums, so the document, the reports and the command line all name the same types, and I change the fields to those types. The solve's inputs become one SolveConditions value. conditionsOfModes(extraCharge) builds it from the current modes, which keeps the mapping from modes to the force flag and forced strength in one place. A private settingsOf turns the conditions into ChargeBalanceSettings for the Newton solve and throws pHCalculationError when the volume mode needs a volume the solution lacks. That error then comes out of the solve and no caller has to check for it first.

For bufferCapacity I could save and restore the touched state around the two solves, but that is brittle: any new cached field would be missed. Instead the method becomes const and solves over CopiedAcidTerms. That type copies each row's acids once, computes constants into the copies and sums charge and strength from them. The copies are pushed in the order the rows walk their acids, so the sums add up in the same order as RowTerms. The capacity should therefore match the old value exactly and not just roughly. A row whose acid is missing still makes the charge NaN, so the solve fails as before. The method uses whatever concentrations the last distribution left, and I say so in its comment. A const reagentAt overload is needed for this, and the non-const one forwards to it.

In place of rowsAreComplete I add RowFault with rowFault(index) and firstFaultyRow(). A row can have a formula the database does not know, a reagent without a concentration, or a concentration without a formula. I need to check that an entirely empty row counts as no fault, since new documents start with one.

The callers need updating. The document class exposed CpHCalculatorDoc::sumVolumes and writable fields, and its tests and the details report test now go through setters and VolumeMode::sumVolumes. Every other use of the old int enums, including the command line, still needs a look.

Tests should show that bufferCapacity leaves pH, ionicStrength, resultsValid and the acid copies' constants untouched and returns the same value as before. They should also cover each RowFault case and firstFaultyRow picking the first faulty row, and the error when a needed volume is missing. One more case: with ionic strength ignored, the forced value used is 0.